A file whose contents change while it is being hashed must never come out verified. That should hold even when the writer puts the modification time back afterwards, leaving size and mtime as they were. The test suite should cover that case.

FileChangedWhileHashedIsNeverVerified runs a table of named mutations against a file during hashing. One overwrites the first 4096 bytes with pwrite and another appends "more". In both, the size or the modification time moves, so a check built on those fields alone would catch them. The missing case is an in-place overwrite followed by restoring st_mtim. To get it, I stat the file first, pwrite a single byte at offset 0, then call utimensat with UTIME_OMIT for the access time and the saved mtime. Size and mtime then match, and only the change time differs.

The test should pin down that this case is still rejected. I still need to confirm that the after-hash comparison actually looks at st_ctim, not only size, mtime and inode. Related to this, unchanged_since now treats a failed stat as a change only for ENOENT or ENOTDIR and returns other errno values as errors.